Scrubbing secret memory on scope exit is done by several near-identical local helpers. The ML-KEM code, the BLAKE2b hash state, HMAC blocks, JSON values and vault entries each have their own. Each one differs slightly in copy rules and naming. We want one shared mechanism so the scrubbing behaves the same everywhere and is easier to review.

In the ML-KEM-768 file, the K-PKE code defines its own `Wiped<T>` template: a struct holding `T value{}` whose destructor calls `sodium_memzero` over the value. Other files have their own versions. There is `WipedHashState` with copying deleted, `WipedBlock` exposing `.bytes`, `WipeOnExit` for Json, and plain `sodium_memzero` calls on strings. The shared header `wiped_string.hpp` now provides `tamrelsafe::Wiped`, whose member is named `value`, along with `wipe` overloads.

Because this local struct already uses the same shape and member name, I can drop it, include the shared header and bring the name in with `using tamrelsafe::Wiped`. Existing uses of `.value` then compile unchanged. I should check that the shared `Wiped` value-initialises `T`, as this one did, and whether it forbids copying. The old local struct allowed copies, so any code here that copies a `Wiped` would break. The existing ML-KEM known-answer tests should still pass once the switch is made.